Preparing exponent sets is on the hot path: the exponent-strategy search prepares a set for every candidate strategy. The grouping step that turns exponent differences into group codes, and checks that each difference is in range, costs more than it should. I want it faster while keeping the same codes for every input and the same "internal exponent slew error" when a difference is out of range. A benchmark of preparing one set per strategy should track it.

Today the grouping loop in prepare_exponent_set handles one group per iteration. It works out three differences from the reduced exponents r, each offset by 2. It range-checks each one with unsigned comparisons, ANDs the results into in_range, and builds the code 25·d0 + 5·d1 + d2. The throw comes only after the loop. Each iteration mixes the three-strided reads, the checks and the code arithmetic, which probably keeps the compiler from vectorising it. I will split it into two plain loops. The first runs over all the steps (probably 3 × groups) and stores each offset difference as a uint8_t in a stack array sized 3 × kMaxExponentGroups, tracking the largest. The second builds the codes from three digits at a time. A single check, largest > 4, replaces the per-digit tests. I choose uint8_t over keeping int digits because a negative offset difference then wraps to a value well above 4, so one max covers both directions. Exponents are small, so positive overflow past 255 cannot happen.

Edge cases: a digit of exactly 4 (difference +2) or 0 (difference −2) must pass, and −3 or +3 must throw. When groups is zero neither loop does anything, so no error is raised. Tests should check that the group codes match the old formula for all three strategies, and that the error is thrown for both an upward and a downward slew violation. A benchmark that prepares a D15, D25 and D45 set from the same raw exponents can sit alongside the existing ones.